A data set raises the "changed by another user" alarm against its own work. After I append a row and post it, and then edit and post again, the check can report a conflict when nobody else touched the row. This happens when a value I set is stored in another form, such as "0042" kept as 42, a date, or a large number kept as text. Posting one's own edits should never raise the alarm, for any column type, while changes by other users are still caught.

The conflict check compares the values the data set remembers for a row with what the table holds now. The trouble is probably that after Post the remembered row keeps the values as they were set, not as they were stored. So "0042" into an integer RefNumber, "12.3" into a real SignUpCost, 7 into ElseCost, 13800000000 into a text IntContact, and a QDate into DateEnd all look different on the next Edit. That sets off the alarm for the user's own row. I could coerce each value by column type on the client, but that copies the database's conversion rules and will drift from them. It is more reliable to take what the table actually holds, read back after each post, as the new baseline. Then whatever this data set wrote or read back is, by definition, what it compares against.

The test should build one row with Append and SetField over every kind of value, post it, and then edit and post it four more times, one field each: Memo, CountCost, BlankOut, and DateEnd. No post may throw. The final row should read back in stored form: 42, 12.3, 7.0, the text "13800000000", "1", 1.0, 1, and "2009-06-09". The editor's store path currently locates the key, throws the deleted-row error itself, and then calls Edit. That path should go through one data set call that locates the row and starts the edit, so it shares the same baseline handling.